The batch workbook stream decoder takes any cell whose row and column fall within a sheet's bounds. Because a sheet grows to reach each cell it is given, a stream of a few bytes per cell can make the decoder build huge grids in memory. Examples are many sheets that each hold one cell in the last row, or one sheet whose rows each reach the last column. Such streams should be refused, and legitimate workbooks of a full batch's size should still decode.

Today DecodeWorkbook reads each cell, checks that the row is below kWorkbookStreamMaxRows and the column below kWorkbookStreamMaxColumns, and checks that the text is non-empty UTF-8. It then calls WriteText, which grows the sheet to cover that position. The existing limits bound the byte size, the sheet count and each coordinate, but not how much grid the cells force into existence. One cell at row 65535 costs a handful of bytes yet spans every row of its sheet, and that cost repeats per sheet. Likewise, thousands of short rows that each touch column 255 make every row as wide as it can be.

Capping cell counts or sheet counts would not help, because the cost is in the extent of the grid and not in the number of cells. A per-sheet cap would still multiply across sheets. So I want one workbook-wide budget of spanned slots: each row a sheet grows to, plus each column slot a row grows to. For every cell, before WriteText, I add the rows it adds beyond sheet.RowCount() and the columns it adds beyond sheet.ColumnCount(r), clamped at zero. I refuse the stream once the total passes the cap. Cells inside the already-spanned area cost nothing, so dense, ordinary sheets are unaffected.

The fuzz harness currently requires every encoded workbook to round-trip. It has to accept a refusal when the stream is over the byte limit or the book spans more slots than the cap allows, measured the same way from the rows and their column counts. The tests should pin both shapes on each side of the line. Too many single-cell sheets at the last row must fail, and a smaller number must pass. Too many rows at column 255 must fail, and slightly fewer must pass. The lone last-cell sheet must still decode.